The overlay effects (lightening the work image, the blur passes and blending the blurred picture into the surface) cost too much time per frame. Their inner loops work on wide integers, go through per-byte table lookups and carry possible pointer overlap, so the compiler keeps them scalar. I want these loops to run noticeably faster on ordinary optimising builds without any visible change in output. The blend amount is a percentage, so values outside 0 to 100 should be treated as the nearest end. Paletted and true-colour surfaces must keep working as they do now.

Right now `MixRow` fills an `int` row. It multiplies each work and scratch byte by `a` and `100 - a`, divides by 100 and runs `std::clamp` to 0..255. After that, `PackRow` or `MapRow` turn the `int` values into pixels. `BlurPass` runs its four-neighbour average inline in the row loop, using plain pointers into `from` and `to`. `LightenWorkImage` first builds a 256-entry table from `LightenValue` and then looks up every byte through it. Each of these is simple byte arithmetic, but the way it is written keeps it scalar. The int-wide intermediates and the clamp hide the true value range. The compiler cannot rule out aliasing between the row pointers. A byte-indexed table lookup is a gather, which vectorises badly.

For the blend, the root issue is that `a` is never bounded, so the clamp is needed. I would clamp `a` to 0..100 once in `BlendIntoSurface`. With that bound, `work*a + scratch*(100-a)` is at most 255·100, which fits in 16 bits, and the quotient by 100 can never go above 255. So `MixRow` can take `uint16_t` weights, cast the sum to `uint16_t`, and write `uint8_t` directly, with `__restrict` on all three pointers. This changes behaviour only for callers that pass `a` outside 0..100. Before, such values gave negative weights, and the mixed results were then clamped. Now they are pinned to an end. I still need to check the callers of `BlendIntoSurface` to confirm nothing depends on the old extrapolation.

Because the mixed row becomes `uint8_t`, `PackRow` has to take `const uint8_t*`. `MapRow` becomes redundant: the existing `WriteRow` already calls `SDL_MapRGB` on three bytes per pixel and stores the result with `StoreRaw`, which is exactly what the palette path needs. I'd drop `MapRow` and call `WriteRow` for paletted surfaces, leaving a comment there that explains why.

For the blur, I'd move the row body into its own function, `BlurRow`, whose pointer parameters are `__restrict`. The 16-wide fixed-count inner block gives the vectoriser an easy shape to work with. A scalar tail covers whatever is left when `RowBytes - 2*side` is not a multiple of 16. The range `[side, RowBytes - side)`, the shift by 2 and the bias all stay the same. One point needs care: `__restrict` is a promise. `BlurPass` must never be called with `from` and `to` as the same image, or the result becomes undefined where today it is merely in-place. I need to look at every call site before I rely on this.

For lightening, I'd drop the table and apply `LightenValue` to each byte directly. This only helps if `LightenValue` is plain inlinable arithmetic that the compiler can turn into vector operations. It probably is, but I should confirm that, and check that its results for inputs 0..255 stay within a byte, since the cast just truncates. If it branches heavily, the table may have been the faster choice.

Tests should compare the output byte for byte against the old behaviour. For the blend, cover a = 0, 100 and a midpoint, with extreme work and scratch values, on both a paletted surface and a true-colour surface. For the blur, cover several values of k, including ones where the inner span is not a multiple of 16, so the tail loop runs. The border pixels of `to` must stay untouched. For lightening, check that all 256 input values map exactly as they did through the table. Out-of-range `a`, such as a negative value or one above 100, should give the same result as 0 or 100.